The main window today is only a shell. It shows the two queue lists side by side with captions and an empty status bar. It owns a bare copy queue, and nothing runs. There are no buttons to pick files or directories, start or pause a copy, close, or open About and the queue-file dialog. There is no progress gauge and no rate readout, and the lists have no context menus. The window needs to become the real front end: it should start and own the copy engine, show its status, progress and rate, and shut it down cleanly when closed, so the program is usable end to end.

Right now TfrmMain is a QMainWindow that holds a TCopyQueue member named Queue. It builds two TLineListModel objects over Queue.lstCopyFrom and Queue.lstCopyTo. Each list sits in its own column of a QSplitter, with its caption label stacked above it, and the window uses Qt's own statusBar. Nothing starts any work. There is no way to put lines into the queue and no way to run it, so the window is a display of a queue that never changes.

The need is to make the window the host of the whole program. I want it to own a TFerroxCore, built from an optional queue file name, and let the core carry the queue, the run state, the controller and the queue file. The window then only shows what the core reports. The core's sink interfaces fit that: a status line, a gauge, a rate panel and run events. Small bridge objects adapt those onto two labels, the gauge widget and the two run buttons. The core's relays guard their targets with a lock and go quiet when the target is cleared. I think that is what lets the window detach before it goes away while worker threads may still be talking.

For layout I move the captions out of the splitter into a fixed-height top panel alongside the buttons, under a sunken frame, like a classic form. Keeping the captions inside the splitter columns was the obvious path. But the button row and the "Move (X)" label have to share that top strip, so the labels move up there and a "Copy To :" caption follows the destination list through an event filter on its move and resize. The buttons keep their design positions. One whose caption is too wide for the desktop font grows, and the ones to its right shift along. Copy Now and Close are measured against every caption the run can give them so they do not jump mid-run. I replace QStatusBar with a small two-panel widget. The rate panel keeps a fixed width on the right, and on a window narrower than that width, panel 0 takes the whole width. Long paths must not widen the window, so the panels ignore their size hint.

Lifetime is the delicate part. FormCreate wires the sinks and starts the core inside a try. A failure goes to AppException and the window still comes up. FormDestroy runs once, from the destructor. It shuts the core down and detaches the sinks before the bridges die. Then it deletes the central widget, because the views' models read the core's lists, and only then resets the core. Deleting the central widget also removes the lstCopyTo_ event filter's target, so I null the list pointers so a late PlaceLabels or eventFilter does not touch freed views.

Other things move with this. The header has to drop the public Queue member for a Core() accessor. It also needs hooks for the About and queue-maintenance dialogs so tests can substitute their own, and a SetPleaseWait hook since that window is made later. Any code that reached frmMain.Queue needs a look. The select-files and select-directory handlers stay empty for now.

Tests should pin down several things. The run buttons should show the idle captions after construction and follow run events. StatusText and RateText should reflect what the core sends. Panel 0 should take width minus the rate panel width, or the full width when narrower. Destroying the window while a run is active should not crash or call into freed widgets. Both context menus should be wired to their lists.